The read path that answers remote drive reads is one long routine. It covers refusing what the view cannot serve, piece-by-piece reads under the mapping lock, the stop check, status handling, exception reporting and the progress callback all together. That makes it hard to follow and risky to change. Split it into named steps with documented contracts, keeping the behaviour on the wire the same.

Right now serveRead takes a ReadRequest and a ReadTarget and does everything in one body. It takes the mapping lock only for each piece, and returns true when a progress callback is due. The lookup of the target's drives under the lock probably sits inline in the caller too. I want each concern as its own private member, most sharing one per-read state object, ReadState. I only forward-declare ReadState in the header and define it next to where reads are served, so its fields stay local to that code.

The steps are these. lookUpReadTarget copies the drives under the lock and sends the refusal itself when they are unmapped. admitRead refuses out-of-view requests. answerRead drives the pieces. answerPiece reads one piece, then hands it over, and returns false once the answer is complete or given up. readPiece and readPieceData read the medium, checking the stop between commands and noting a drive that went away. appendStatus ends the last piece. refuseAfterException reports and refuses. readCallbackDue decides the callback.

Edge cases to keep: a drive unmapped between pieces, a stop mid-piece, and exceptions after partial output. Tests should compare replies for these and for normal reads against the current behaviour.